When a player enters the trainer ID they actually got from a new-game attempt and also has a timer plan, the plan printed afterwards still uses the calibration they started with. It ignores what the seen ID reveals about how far off their timing was, so the next attempt repeats the same error. The plan should instead take in the correction learned from that attempt. If that correction cannot produce a usable plan, the user should get a clear input error, not a misleading plan. The ID-search and new-game listings should also stop depending on one catch-all command whose parts may be missing.

Right now both `listIdSearch` and `listIdMoment` take a `TimeCommand` and dig out what they need through optional-looking members. One reads `*command.ids->range`. The other reads `command.planned->moment`, `command.ids->sawTrainerId`, `command.near` and `command.calibration`. Each listing trusts that the parser filled in the right pieces for its mode, and nothing in the type enforces that. I want each listing to take a command type that holds exactly what it uses. The ID search gets a search record with range and wishes held by value. The new-game try gets the planned moment together with its reach, calibration and csv flag, plus the optional seen trainer ID.

The bug is in the seen-trainer-ID branch. `trainerIdOutcome` works out which nearby seeds fit the ID the player saw, and it has enough information to say how the player's timing should be corrected. The plan report that follows still calls `appendPlanReport` with `command.calibration`, the calibration from before the attempt. So the player sees which seed they likely hit, but the advice for the next try ignores it. The fix is to build the plan from the outcome's updated calibration. I'll route that through a helper that appends the plan after a try and returns a non-empty reason when the corrected plan can't be made. That reason becomes `badInput`, the same path the function already uses when `commandPlan` fails.

I could just swap `command.calibration` for the outcome's calibration in the existing `appendPlanReport` call. But the plan passed in was computed by `commandPlan` from the old calibration. Recalibrating may shift the target far enough that the plan has to be recomputed, and that can fail. A helper that takes the whole try, the old plan and the new calibration can recompute the plan and report failure properly. The plain path with no trainer ID still uses `appendPlanReport` with the try's own calibration, since nothing was learned there.

Edge cases need a look. If no nearby seed fits the seen ID, the outcome's fits are empty and the status is `nothingListedStatus`. I need to check what the next calibration means in that case, probably unchanged, and that the plan still prints sensibly. The csv branch with a seen ID returns only the nearby-seed csv and never prints a plan, so it stays as it is. A recalibration failure now turns a listing that used to succeed into a bad-input result, and callers and docs should expect that.

Other code has to move too. The parser or dispatcher that builds `TimeCommand` must now build `IdSearchCommand` and `NewGameTryCommand` directly. `commandPlan` must accept the planned-try record instead of the whole command. `listSecretIds` now takes the renamed `SecretIdsCommand`, and every caller and the header declarations need matching updates. The outcome type needs a next-calibration field if it doesn't already have one.

Tests should cover these cases. With a seen trainer ID and a plan, the printed plan should reflect the corrected calibration, not the original one. A calibration that can't yield a plan should produce a bad-input result with a reason. Output with no seen ID, the csv forms, and the ID search listing should stay unchanged, so I'll compare a few existing outputs byte for byte.